When a script gets a property value or a configuration table wrong, the error it receives is hard to act on. A bad value in a store such as `obj:name(value)` is reported as a bad function argument instead of as a bad value for that property. A bad property table is reported with a bare "table expected", an unexplained stack slot, or an error not tied to the table argument at all. Errors should name the property, its class and the argument that holds the table. Separately, printing objects shows only the class name, so two objects of one class look identical, and a handle prints as the handle rather than as the object it stands for.

Today `read_or_write` either pushes the property's value or calls `p->LCset_value(target, L, 2)`. When the setter rejects the value, the argument error it raises refers to stack index 2. Because of the method-call shape, the script sees something like argument #1 of a function. The script author wrote `obj:name(value)` and thinks of `value` as a value for a property, not as a function argument. `LCconfigure_object` has a similar problem. Its type check is a plain `zs::check_type`. An unknown key goes through `script_error`, which says nothing about which argument held the table. A bad value is rejected at whatever slot `lua_gettop` happens to be, and that slot means nothing to the caller.

For the store path, I'd rather not change `LCset_value` itself, since every property type implements it and other callers rely on its current errors. I'll wrap the call instead. I catch `zs::ArgumentError`, and only when `e.index` is 2 I turn it into a `script_error` along the lines of "bad value for property 'x' of T (detail)". Any other index is rethrown untouched, so errors that are really about something else keep their original form.

For configuration tables, I want every error to land on the table's own argument index. A non-table becomes a type error expecting "table of T properties". A non-string key gets a hint to write `{name = value}`. An unknown property becomes an `arg_error` on the table. Each value is set through `zs::check_part`, which names the part as "property 'key' of T" and reports it against the table index rather than the stray stack slot. The same helper is being adopted in the sysdef reader and the fixture reader, so the messages will read alike across the engine. `add_component` is getting its own "table of T properties" check before calling here. The names go into fixed 128-byte buffers through `snprintf`, which truncates very long type or key names rather than overflowing. One constraint holds during the table walk: a number key must not be converted in place, because that would break `lua_next`. The string-key check therefore stays ahead of `lua_tostring`.

For printing, `Lobject_tostring` currently pushes only `typeinfo()->name()`. I'll resolve the object with `dereference()` so that a handle prints as its target, and include the target's address so that instances of one class can be told apart. If the anchor's object is gone, it still prints the anchor type marked "(deleted)". If a handle's target is gone, it prints `target_type()` marked "(deleted)". I need to confirm that `dereference()` returns the object itself for non-handles.

The two gc metamethods move from `LCcheck_anchor` plus `LCrelease_anchor` to `LCcollect_box`, with the same true/false ownership flag. I should check that it behaves the same for a null anchor and releases exactly as before. That is probably the reason for collecting through one shared entry point.

Tests should cover several cases. A bad store should give the property-and-class message. An error from a different index should pass through unchanged. A non-table config should give the "table of T properties" message, a number key should give the hint, and an unknown key and a bad value should each be reported against the table argument with the part named. For printing, two objects of one class should print differently, a handle should print as its target class, and a handle whose target was deleted should print "(deleted)".